When a State is applied and a write times out even after being retried, the apply still carries on with the next setter. That wastes one more failing round trip on an instrument that is not answering. The apply should stop right there, as it already does when the instrument is gone.

Today applyStateSteps keeps going after a failed setter, on the view that one glitch should cost one setting. It stops (returns false) only when target.instrumentGone() reports the instrument gone, or when a second setter fails right after the first. Writes are now retried once on failure, so a failure that got past the retry by timing out twice already tells us the instrument is silent. Waiting for the next setter to fail just adds another timed-out write.

I'll add target.stoppedAnswering() to the same early-exit condition as instrumentGone(), and leave the two-in-a-row rule for plain refusals. Every Target type now needs that member. For Control, that is probably the new stoppedAnswering() getter, and the test double's RecordingTarget has to grow one too. The comment at the top should list the new stop reason. Tests should check that a silent failure on timeDiv 17 or coupling 1 1 ends the apply right after that call, returns false, and makes no further setter calls.